The click test fixture keeps the saved double-click interval in a member named with a trailing underscore, savedInterval_. Other members probably use an m_ prefix, so this one breaks the naming convention. It should be renamed to match, without changing test behaviour.

Today the test class stores the system double-click interval in savedInterval_, which defaults to 400. It is filled in initTestCase before the interval is set to 150, and cleanupTestCase writes it back. The trailing-underscore style probably doesn't match the m_ prefix used for members elsewhere in the project. That is worth a look before I settle on the new name, but m_savedInterval seems the natural choice.

This is a pure rename. The declaration and its two uses, the read in initTestCase and the restore in cleanupTestCase, all change together. The default value and the assertion that TSingleClick::Delay() equals 200 stay as they are. I should search the rest of the class for any other reference to the old name so nothing is left dangling. No new test is needed. The existing suite building and passing, with the interval still restored at the end, is enough to confirm nothing changed.